Setting a monitor's brightness from the program goes through a full management method call each time: connect to the service, build an object path, pack parameters, and have the provider unpack them again. When the provider is our own in-process one, this round trip is needless. The wanted outcome is a direct write to the named panel or DDC/CI monitor. Writes to any other provider should behave as they do now.

Today TBrightnessAccess::SetBrightness always connects to root\wmi, builds a WmiMonitorBrightnessMethods object path and calls the method. Our providers then rebuild the percent with RequestedBrightnessPercent inside ExecMethod. BacklightProvider already has WritePercent(name, percent), which does what WmiSetBrightness does, so it only needs a thin wrapper. I will add a small BrightnessTargets interface with SetPercent(instance, percent). BacklightProvider, PanelProvider and MonitorSetProvider implement it. The two providers' ExecMethod implementations forward to it, so both paths share one write. TBrightnessAccess casts its provider once in the constructor and keeps the pointer. A foreign provider still gets the method call.

The direct path has to keep the method's own argument check: values outside 0..100 raise wbemErrInvalidParameter. It also has to record lastWrite_. In MonitorSetProvider, a non-DDC instance goes to the panel only if the panel is itself a BrightnessTargets; otherwise it raises wbemErrNotFound, as an unknown DDC monitor does. Tests should cover the out-of-range throw, lastWrite_ after a direct set, and routing of panel versus DDC names.